The CLI's --help text for job settings states each field's range, default and allowed choices by hand in its help string. That text can drift from the real limits, defaults and choice lists in the field table, and it does not reliably mark which choice a new job starts with. The help should instead be built from each field's own data: its range, its default, and its choices with the default marked.

Right now HelpEntries passes Field.Help straight to AddHelpEntry for every JobField in a section. Any range or default a help string quotes is therefore a copy of what the field row already holds in Range and Choices, and nothing keeps the two in step. I want the help string to carry placeholders, "{range}", "{default}" and "{choices}", and have them filled from the row at print time. I'll note this beside TJobField's Help member. "{range}" becomes the minimum and maximum through RangeText, joined by "to". "{default}" comes from Range.Default. For "{choices}" the default is not in the range; it is whatever a fresh TEncodeJob holds. So I read it through Field.Get(TEncodeJob()). When ChoiceByName is set I find its position by name with ChoicePosition, and otherwise I use the number. I list the choices in lower case, separated by commas, with "or" before the last, and mark the default one with "(default)". This is better than keeping a separate default list, which could drift again.

Each placeholder is replaced only at its first occurrence, which is enough for one mention per string. The choices text is built only when the token is present, so rows without choices never touch Get. I pass the filled text as a temporary with c_str(). That is fine because AddHelpEntry finishes using it before the full expression ends. CliFlags keep their plain Help. The help strings in the field table still need to be rewritten to use the tokens. A test should check a range field's filled line. It should also check the joining of two and of three choices, and that "(default)" lands on a new job's value for both by-name and by-position fields.